When a host or join game is launched with a nickname that contains spaces, such as "Ann Lee", the game receives the name split into separate words. The same happens to other switches whose values hold spaces or shell characters. Each switch should reach the game with its whole value, while the line that is shown and recorded keeps reading as it does today.

ComposeNetworkTail builds the host or join switches as one string, for example " /name " + nickname + " /net" followed by the /n0 or /n1 form and the address. That string gets appended to the rest of the parameter text, and at launch the text is split on spaces, so "Ann Lee" arrives as two arguments. The parameter pieces are moving to GameLine, an ordered list of arguments where each piece remembers the spaces written before and after it. Text() gives back the familiar line and Arguments() gives what the game receives. ComposeNetworkTail and its declaration need to return and take a GameLine as well.

I could use OwnSwitches for the fixed parts, but the nickname and address come from the user, so every piece becomes its own Argument with one space before it. That gives the same text as before, " /name Ann Lee /net /n1 10.0.0.2". The early returns still hand back previousTail unchanged, so a single-player game or a missing name or address keeps the old tail. A dedicated host with more than one player gets "/n0:" plus the count as a single argument. The launch test should check that a host playing a user map gets "/name", "Ann Lee", "/net", "/n1", "10.0.0.2" as separate whole arguments, and that the recorded line is unchanged.